The main window's state knows only the site, the frame on the panorama and the instant. It has no way to say that a measured window is in force instead of the frame, or that a skyline hides part of the sky. So the Sun's course, the year view and alerts can only answer for the frame. They should answer for whatever window the user actually set up, skyline included. They should also recompute when either of those changes, not only when the frame does.

Today Observation holds the site, panorama, frame, the UT day, the hour and the real-time flag. sameDayAndFrame compares the day, the site's latitude and longitude, the four frame edges and the panorama size. Features that follow the observation use that comparison to decide how much to recompute. Other parts of the project are moving to a WindowView: the interval scan takes one, the CLI builds one from --frame or --window plus --horizon, and a worker's request and the shared state now carry one. I want Observation to hold the measured window, a flag saying it is in force, and the skyline (empty meaning none). A single view() method then builds the WindowView every feature should ask. It starts from WindowView::measured when the flag is set and from the frame otherwise, and adds withSkyline only if the skyline isn't empty. That mirrors windowFor in the CLI, so both places ask the same question.

The comparison has to grow as well. Otherwise toggling the measured window or loading a skyline counts as "only the hour moved" and stale intervals survive. I compare measured only while it is in force, so edits to an unused measured window don't trigger recomputation. Frame edges stay compared even when measured is in force. That is conservative and cheap. This relies on MeasuredWindow and Skyline having equality operators, which I still need to check. A test should pin down three cases: flipping measuredInForce breaks sameness; changing measured matters only while it is in force; and a skyline change always matters.